Loading a saved park currently reads the save file straight from disk, one item at a time. A truncated or corrupt file therefore fails only partway through, after some of the park has been built, and the player can get a string of separate error boxes. I want the whole save checked before anything is built, so a bad file is refused once with one plain reason. I also want streams that can be written into and read back from memory.

Today BinarySerialStream works only against a FILE*. Put writes with fwrite, Get reads with fread, and a short read calls Fail. Reading is strictly sequential, so a cut or unknown item is found only when the reader gets to it. By then the loader has already acted on earlier items. To refuse a bad save up front, I need the bytes in hand and a way to look at their structure without interpreting them.

I'll add an in-memory mode that sits beside the file mode, chosen with an empty InMemory tag type so it can't be confused with the (bool, const char*) constructor. Writing appends to a vector, which TakeBytes hands over. Reading takes a vector, reads the banner first just as from a file, and copies out of the vector. A request for more than the bytes left fails the stream, exactly as a short fread does. Close in memory mode just reports whether the stream failed. IsAtEnd lets a caller confirm that every byte was consumed.

A static CheckItems walks tag shapes without reading any values. Fixed shapes are 1, 2 or 4 bytes. Counted shapes carry a 4-byte count times a unit of 1, 2 or 4. The walk reports UnknownItem or CutItem with the item's offset. The payload length is computed in 64 bits and compared against the bytes left, so a huge count can't overflow. Tests should check that the memory output equals the file bytes, that the items read back to exactly the end, and that each fault kind is found at its offset right after a good item. The loader reads the whole file, checks it, and words its header faults as reasons.